The hot-key pad cannot reliably reopen its own saved files. It can save eight values of up to 32,767 characters each, but loading treats any file over a small size cap as foreign and reads only its start. Large values are then cut off or lost. A file the pad writes should always load back whole, and oversized unrelated files should still be rejected.

Right now kMaxBytes is 64 KiB. Its comment assumes eight values only take a few bytes. That is wrong. The edits allow up to 32,767 characters each, and in UTF-8 a character can take up to three bytes. So eight full values come to roughly 786,000 bytes, well past 64 KiB. A saved pad with long values probably gets refused, or gets read only up to its start, so it is truncated.

I am raising the cap to 1 MiB. That leaves room for the worst case plus separators and the byte order mark. The rule stays the same: anything larger is not a pad file, and only its start is read. I want the comment to derive the figure from the edits' limit, so nobody shrinks it again. I still need to check that the edits really use 32,767 as their maximum length.

A test should save eight maximum-length values made of three-byte characters and reload them unchanged. A second test should confirm that a file just over 1 MiB is still treated as foreign.